Block decoding is a hot spot, and its entropy decoder is slower than it needs to be. It takes data bytes one at a time, checking each for the 0xFF stuffing rule, and it resolves codes through a fixed 8-bit look-up. It should decode noticeably faster. Output must stay bit-identical, including near markers, at the end of the file and on the bit-at-a-time fallback path. Callers that profile or report decoding work also want the number of symbols read while decoding a block. This should come back through an optional output argument, which may be null.

Today `BitSource` owns everything: the 64-bit accumulator `acc_`, its count `bits_`, the byte window, the blocked and slow flags, and `last_path_`. `next()` is always-inlined, but it works on members of an object whose address is passed to the noinline `next_rare`. So the compiler probably keeps `acc_` and `bits_` in memory and reloads them for every symbol. `fill()` is also slow. It loops byte by byte through `ByteWindow::at`, and each byte costs a bounds check and a compare with 0xFF. The look-up uses `acc_ >> 56`, so codes longer than 8 bits go to the tree walk. A short symbol needs two tests, `kind == kSymbol` and `extra == 0`.

I want the fast-path state to be plain locals the compiler can keep in registers. I'll split it into a small `Bits` value holding the accumulator, the count and whether the last bit went to a magnitude. The decoding loop owns this value. A `BitFeed` keeps the bytes, the position and the whole slow mode. A free function `next_symbol` handles the common case inline. One alternative is to keep `BitSource` and hope the compiler scalarises it. The noinline call makes that unlikely, so I'd rather make the data flow explicit.

For filling, I'll add a `span` accessor to `ByteWindow` so I can read eight bytes at once with `memcpy` and byte-swap them on little-endian. The number of whole bytes that fit is `(64 - count) >> 3`. A has-zero-byte test on the inverted word flags any 0xFF. It can also falsely flag bytes before a real one, but that only sends the fill to the bytewise fallback, which is correct anyway. If the masked bytes have no flag, I OR them in at once. Otherwise, or when fewer than 8 bytes are in memory, I call the old byte loop, now noinline and working on a `Bits` copy.

The look-up width becomes `BlockDecoderTables::kLookupBits`. A new kind, `kShort`, marks a symbol whose code fits the look-up and that has no further bits, so the hot case is one compare. The `extra` field is no longer needed. This means the header changes too: the constant, the enum, the size of the look-up array and `Entry`. `fill_lookup` has to use the constant wherever it uses 8. I still need to check the header and anything else that reads `Entry`.

The slow-mode handover needs care. `next_rare` takes the `Bits` by value and copies them into its own `acc_`/`bits_`. If the count is zero, it fetches the next byte using the path given by `magnitude_last`, as the old `enter_slow_mode` did with `last_path_`. Afterwards I set the caller's count to 0. Slow mode is only entered when the count is still under 32 after a fill, and a fill stops only at more than 56 bits or when blocked. So `blocked()` is already true, and every later call goes straight to `next_rare`. A fresh `Bits` starts with the first byte, a count of 8 and `magnitude_last` false.

For the count, a small RAII tally in `decode_block_core` adds to `*decoded` on every return path, and it ignores null. The count goes up before each `next_symbol`, so a failing symbol counts too. `decode_block_with_tables` and `decode_block_into` gain the pointer, and `decode_block` passes null. Their declarations and all callers need updating.

Tests should compare output with the current decoder in several cases: 0xFF 0x00 at every offset within an 8-byte read; a marker mid-block and 0xFF as the last file byte; blocks ending within 8 bytes of the end of the file; codes longer than the look-up; and a slow-mode entry right after magnitude bits empty the accumulator. They should also check the reported symbol count.